Some headless tests that rely on the time-out pass or fail depending on how busy the machine is. With a one-second time-out, a loaded machine can miss the expected output before the run is stopped. These tests should give stable results under load, and they should still check that the time-out ends the run with status 3.

The pipe test in HeadlessPipe gives the guess program only "5\n" as input. It expects the program to print "Higher." and wait at a second "Your guess?" until the time-out ends it with status 3. With "--timeout" "1", the process has one second to start, load guess.bas, print the prompt, read the input and reply. On a loaded machine that can take longer, so the prefix check on outcome.out fails even though nothing is wrong with the program. I am raising the time-out to 3.

I am not changing the expectations. Status 3 and the output prefix still describe what should happen. The longer time-out only costs a few seconds of wall time in this one test. The RunRequestFollow tests need the same larger time-out. The self-running list there also needs a looser check, because how many rounds fit before the time-out depends on the machine's load.